The start-up test only checks that the five services come out in the right order by name. It never checks the options they are built with. If the opener stopped opening links on click, or the window-state keeper began keeping a different set of properties, the test would still pass. I want it to also confirm that the opener opens links on click and that the keeper keeps only size, position and maximised state. Separately, the death tests make a temporary configuration folder by hand and never remove it, so they leave folders behind.

Today the assembly test builds the builder with `assemble_builder()`, collects each service's `name()` and compares the list against the five expected names. Then it counts the window and menu listeners. The opener and the window-state service are built with option structs, but a `shell::Service` exposes only its name, so the test cannot see those options. I need a way to read them back. The services module already wraps both in `ConfiguredService<OpenerOptions>` and `ConfiguredService<WindowStateOptions>`. A small lookup per kind that does a `dynamic_cast` and returns a pointer to the options, or null for any other service, fits that structure. It saves me from widening the `Service` interface with a virtual for every option kind. Keeping the lookups in the services module also keeps the concrete template out of the test.

I'll rewrite the test as a table of cases, one per service, holding the name plus optional expected values. An empty optional means "this service has no such options", which lets one loop check both sides. Services that should have no options must return null, and the two configured ones must return the right values: `open_links_on_click` true for the opener, and `kept_properties` 7 for the keeper. That 7 needs a comment saying it stands for size, position and maximised state only. First the test asserts that the service count equals the table size, so indexing is safe. `SCOPED_TRACE` with the name makes it clear which case failed. The listener counts keep being checked as before.

For the death tests, `start` currently fills a `char` pattern, calls `mkdtemp` and never cleans up. Other test files are moving to a shared `test::TempFolder` support helper. That helper creates the folder from a prefix, and its destructor removes it; the window test's old local class did the same, and the shared one probably does too. Because the folder has to outlive `start` and belong to the fixture, I'll add `m_home{"velko-startup"}` as a fixture member. `start` then stops being static so it can reach `m_home.path()`. It still replaces the config dir only when the platform has one, so the case where the config dir is absent keeps working.

One thing to watch is the child processes in threadsafe death tests. They run the fixture again, so each gets its own folder, and `std::_Exit` skips destructors there. The parent fixture still cleans up its own folder. The test should pin down each service's name in order, exactly which services carry options, and the two option values.